Corrections made through the command line cannot be undone today. A file that a correction rewrites, deletes or moves is simply changed on disk, so a mistaken command leaves the user to repair things by hand. Each correction should be recorded in an undo journal before it touches any file, so it can be reversed later. If the journal cannot record a change, that change should not happen, and the user should be told why. Users who want corrections without undo can pass --no-undo. Tests must keep their journals out of the real home folder.

Every file mutation already goes through a few functions here. ReplaceFile checks the target and writes the new content durably through a work file. DeleteFileIfPresent removes an existing file and syncs its folder. MoveFile either renames within one folder or, across folders, copies first and then removes the source. None of them tells anyone what is about to change, so a journal has nothing to record prior state from. I want one hook that sees every change, with the real path and the new content, before it happens.

Passing a journal parameter through every caller would touch the whole codebase. Wrapping FileSystem, the way the failing test filesystem does, sits too low: ReplaceFile's work file and rename would arrive as separate operations, and the journal would see work-file names instead of the target and its final bytes. So I am adding a single module-level observer. A scoped RAII object installs it and restores the previous one, so nesting works. Each mutating function announces the change just after its own checks, such as the special-file refusal or the missing-file early return, and before writing. A failed announcement is returned as the operation's result, so a refused change never reaches the disk.

The observer writes its own journal files through these same functions, so while it runs it has to be unset. Otherwise it would recurse into itself. A small guard swaps the global to null and puts it back in its destructor, which also holds if the callback throws. In the same-folder branch of MoveFile, a rename gives the target the source's bytes. When an observer is present and source differs from target, I read the source, announce the target with those bytes, then announce the source as deleted. A read error becomes the failure. In the cross-folder branch I announce only the source's removal. The copy step probably announces the target itself, but CopyFileReplacing still needs a check that it routes through an announcing path. The CLI wires this up through a correction step, the test filesystem gains CreateDirectory, and the CLI test points XDG_STATE_HOME and LOCALAPPDATA at a temporary folder.

Tests should pin down several behaviours. The observer sees the resolved path and the new content before the write. A refusal leaves the target untouched. A delete is announced with no content. A same-folder rename produces both announcements. An observer that writes files inside its callback sees no nested announcement, and the previous observer comes back after the scope ends.